The graph test suite has gathered redundant checks. Some assertions repeat what other tests or other cases already pin down, and some are spread over many lines that could be compared in one go. Trim the TCourbe tests to what they uniquely guarantee, so the suite stays focused, quick to read, and cheaper to maintain.

In the TCourbe tests, HiddenOrMissingSeriesDrawsNothing checks that a missing series records nothing and fails its hit test. It then also sets the colour to clRed and reads it back. That round trip says nothing about a missing series drawing nothing. Colour behaviour is probably covered where it matters, and a comment in the file says colour sharing is checked with the legends. NameAndUnitLiveInTheSeries sets the name "Ve" and unit "V" and expects the label to read "Ve(V)". That looks like legend text formatting, so it probably belongs with the legend tests. I still need to confirm those tests cover the name-and-unit path before I drop it here.

The same pruning applies across the other graph test files. There I fold runs of single-field assertions into one tuple comparison and cut table cases that only repeat neighbouring ones. In this file nothing folds, so the work is deletion only. What remains in the file must still pin down three things: a missing series draws nothing and fails its hit test, the hit test follows straight segments rather than steps, and deleting a curve removes only its label.